An encrypted database can be read but not changed: beginWrite() refuses whenever a page codec is set. Writes to such a database should work, keeping its pages encoded on disk as before. Snapshot pages spilled to the temporary file should stay encoded as well, not sit there in plain form.

Today PageFile holds the codec as a unique_ptr and uses it only to decode pages as they are read. beginWrite() throws Unsupported with the codec's name, because flush() writes dirty pages straight from the cache and they would land in the file decoded. The fix is for flush() to encode each dirty page into a scratch copy before writing it, while the decoded page still goes back into the cache. Snapshot images that spill past the memory budget need the same encoding in PageImageStore, which also decodes them on read-back by page number. The store has to share the codec, so codec_ becomes a shared_ptr passed in from takeSnapshot(). setCodec must then take a shared_ptr, and its comment should say it is called before any page but page 0 is read.

Some codecs may still be unable to write. So instead of refusing every codec outright, beginWrite() asks the codec for a reason (whyNotWritable) and refuses only if one comes back. Page 0 stays unencoded, as it is today. The journal is a separate question I still need to look at. Tests should check three things: a write to an encoded file reads back right after the cache is reopened, the bytes on disk differ from the plain page, and an old snapshot whose images were spilled to the temporary file still returns the old content.